When the database server stops answering, whether by hanging, pausing or a dead network, the application freezes. Log-in, statements, fetches, commits and rollbacks wait with no end. Every such wait should end within a set time and be reported as an error, so the window keeps running and works again once the server is back.

Today the connection calls SQLDriverConnect, SQLEndTran, SQLSetConnectAttr, SQLExecDirect, SQLFetch and SQLCloseCursor straight on the ODBC handles. When the server stops responding, each call blocks in the driver for as long as the socket stays silent, so the UI thread hangs. A driver-level query timeout would only cover statements, not commits or fetches. So I want a watchdog, created after connect, that knows which sockets the connect opened (snapshot `sockets()` before connecting) and cuts that socket once a call runs past `bound()`. The watchdog has to be released before SQLDisconnect, including in the constructor's failure path and the destructor's rollback path, or it could touch a socket that is already freed.

For log-in I pass the bound, rounded up to whole seconds, as SQL_ATTR_LOGIN_TIMEOUT. A data source that sets its own connect_timeout makes the driver reject the connect with a "conflicts" message. In that case I retry with zero, and the data source's own timeout applies. Failures then go through a `fail` that first asks the watchdog whether it fired, so the report names the timeout and not the driver's confused error. The recordset needs the watchdog reference too. A test should pause the server, check that a search is reported within a few seconds of a short bound, confirm the event loop still runs, and confirm the next search works once the server resumes.